Start-up of the player window does work it does not need to do before the window appears. The tray icon and its pop-up menu are built in the form's constructor, and the task bar's icon is set from the tray icon before the window is shown. That puts tray construction on the path to the first frame. The tray and the task bar picture should come right after the window is first on screen. Anything that asks for the tray earlier, or needs it to hide the window, must still find it ready and working as it does today.

Today the TPlayForm constructor calls buildTray right after it sets up the paint timer. That builds the QMenu named TrayPop, its actions and the QSystemTrayIcon. The runner then reads form.TrayIcon()->icon() before form.show() and passes it to QApplication::setWindowIcon. So the tray is always built during construction, and the window icon depends on that. I want this off the path to the first frame. FormShow already has an m_firstShow branch, so I can queue a zero-delay single-shot from there. It runs once the event loop gets past showing the window. There it builds the tray and sets the application's window icon, which replaces the call in the runner.

Other code relies on m_trayIcon being present, so I can't only move the construction. I'll make buildTray idempotent by returning early when m_trayIcon already exists. Then every place that touches the tray calls it first. TrayIcon and TrayPop become non-const accessors that build on demand. showTrayMessage dereferences m_trayIcon, so it builds too. ToggleWindow must build before hide() when a tray is available, or a hidden window might have no way back. The non-const accessors break callers that hold a const TPlayForm&. The test helper trayAction is one, and other callers probably need a look as well. The runner no longer needs the QSystemTrayIcon include, and QHeaderView looks unused here, so that include can go.

A test should check three things. No QSystemTrayIcon child exists on a freshly built form. After show and exposure, the tray icon and the TrayPop menu appear without anyone asking for them. The existing tray-menu and hide-to-tray tests should keep passing through the lazy accessors.